The Chinese interface only comes out right on a Chinese Windows. gb.ini is stored in code page 936, but it is read in whatever the system's code page is, so on a Western system (code page 1252) the captions turn to garbage. The program also misbehaves when it is installed in a folder whose name the system code page cannot hold. Chinese users on any Windows should see every caption exactly as the file's UTF-8 source has it, from any install folder. The Chinese help file should still open from such a folder.

Today the Chinese test only proves anything under one condition. It asserts that GetACP is 936, tells the runner to use LC_ALL=zh_CN.UTF-8, and reads each control's caption with GetWindowTextA. It then compares that caption with Utf8ToAnsi of the expected text. For the ready label it compares against the raw code page 936 bytes. The install goes into the default scratch folder. So the test proves the file reads correctly when the system code page happens to be the file's own, and nothing more. The fault it cannot catch is the real one: gb.ini is decoded in the system code page rather than in the code page it is stored in.

The test has to stop depending on the system code page at both ends. I'll read captions through GetWindowTextW, turn them into UTF-8 and compare them directly with the expected UTF-8 text. That comparison means the same thing on a 1252 system and a 936 system. Keeping the ANSI comparison isn't an option: on 1252, Utf8ToAnsi cannot represent the Chinese characters, so the expected side would already be lossy. I'll drop the code page assertion and give the test its new name. The suite should then run once under each code page; the comment will say CTest does this, and that registration still needs a look.

I'll also move both tests into a scratch installation named with kUnicodeFolderName. Its own comment says that name holds Cyrillic, Chinese and an emoji, so neither 1252 nor 936 covers all of it. That way the language file and the help file are found through paths that do not survive an ANSI round trip.

The help test is subtle. The viewer shows the help file's title, which is stored in 936, in the system code page. So the title it shows really does differ between systems. I'll build the expected title as an AnsiString from the 936 bytes the comment gives for "Vexmoor 帮助" and pass it through AnsiToUtf8. On a 936 system that yields the proper title. On 1252 it yields what the viewer actually shows there. A comment should say that the title is readable on a Chinese system only, so nobody mistakes it for a bug to fix here.

The help file has to open at all from that folder. The viewer accepts only names the system code page holds, so OpenHelp will pass a short name when the UTF-8 path does not round-trip. If GetShortPathNameW returns nothing, because the call fails, it falls back to the full path. Related paths such as dropped files should go through wide APIs too. The test must pin down that every window-caption and component-caption key matches, that more than 10 controls are checked, and that the help window closes under either code page.